Firmware updates over WebHID in the browser go one report per round trip. Each report passes into the browser and back into suspended C++ code, so a long image is slow. Writing a whole run of reports in one pass from the browser side would help, with the same timeout and failure reasons.

Today the header offers SendReport, which hands one output report to the browser and returns an empty string or the reason it failed. The WebHID connection's Write calls it once per report. On the JavaScript side each call sets a fresh timer and races the write against the shared expired promise. A long run pays a suspend-and-resume round trip for every report. I want a run-level entry point instead. SendRun takes a ReportRun and returns a RunResult. The browser loops over the reports itself, asks the core to frame each one when it is due, and reports each back as written. A single report can go through the same path wrapped as a run of one. That keeps one code path rather than two.

The header now needs HidTransport.h for ReportRun and RunResult. The connection gains WriteRun, and Write reports an empty report as a failure itself. Edge cases to cover: the core ending the run early (next returns 0, so stopped gets set), a timeout partway through the run, and the device not being open. A test should check that reports go out in order, each written once. It should also check that the timeout message still reads "timed out after N ms", and that a run of one behaves like the old single write.